Many Python binding methods take exactly one required positional argument, and each declares its Signature<1> with the same four designated-initializer fields spelled out by hand. The boilerplate is noisy and invites copy-paste mistakes. I want these declarations short and uniform, with unchanged argument-parsing behavior.

Right now each single-path accessor in this file, get_layout, get_start, get_size and get_shape on PySignalMapping, builds a constexpr Signature<1> by listing .function, .names = {"path"}, .positional = 1 and .required_positional = 1. The only part that differs between them is the function name. The same pattern appears in the effect layout, compiled plan, IR builder and execution schedule bindings. The cost is about four lines of ceremony per method, and a typo in one of the counts would quietly change how arguments get bound.

I plan to add a constexpr helper that takes the qualified function name and the single argument name and returns a Signature<1> with positional and required_positional both set to 1. That keeps the constants constexpr and leaves how Bound<1> is consumed untouched. A general builder would be more than this one-argument case needs. The helper has to live in a shared header that every binding file includes, and I still need to check that. Tests should confirm that each method still accepts the argument both positionally and by keyword, and still reports a missing argument with the same function name.